The knowledge of how a register field's caption is split at the "§" mark, and how tool registers are laid out, is copied into several places: the manual generator and its test. Each copy uses its own constants and magic numbers. There should be one definition, so the manual and its test cannot drift apart when the layout changes.

Today the manual test finds the spec in a caption by searching for '\xA7' and taking everything after it. If the mark is missing, find returns npos, adding one gives 0, and the whole caption is parsed as a spec. The generator's SpecOf does the same job but returns an empty string when the mark is missing. The generator also keeps its own kSpecMark, a kFirstToolRegister of 26 with a stride of 5, and a hard-coded list of nine upper rows. These are two spellings of one rule, and they already disagree on the edge case.

I want a single caption-to-spec helper and one shared mark that both places use. The tool arithmetic should come from shared register helpers, and the motor row list from one shared table. The caption lookup in FieldCaption then uses the table's size, not 9. The shared helper probably follows SpecOf's empty-string behaviour, and that is the one I want the test to exercise. The test should still check that every field's row carries the range, "aus / ein" or "von … bis …", parsed exactly as the program parses it.